Resolving a bare INI file name, including the default win.ini, reloads the machine profile on every call. It should use the profile the machine is already running with. This avoids repeated loading, and edits or overrides made to the active profile are honoured when INI paths are built.

IniFilePath maps a null name to win.ini and returns an empty path for an empty name. Names containing a backslash, slash or colon go straight to HostPath. Any other name is joined onto the profile's windowsDirectory, and that profile comes from a fresh LoadProfile() call. Every private-profile read or write with a bare name therefore re-reads the profile from storage. That costs time, and the Windows directory used for INI files can disagree with the one the rest of the machine uses if the active profile differs from what is on disk.

I'll include profile.h and read windowsDirectory through CurrentProfile(), which by its name probably returns a pointer to the active profile. Whether it can be null before the machine is initialised still needs a look; if so, this path needs a guard or a guaranteed init order. A test should pin down that a bare name resolves under the current profile's windowsDirectory and that names containing path separators are left untouched.